The seconds-per-day factor of 86400 is defined again and again across the codebase. Some files declare their own named constant, and others write the bare literal inline. Every date-to-datetime conversion should take this factor from one shared definition, so the copies cannot drift apart and two headers cannot clash over the same name.

In this calendar arithmetic header, SECONDS_PER_DAY is a local inline constexpr of 86400.0. It drives day_of_datetime, and SECONDS_PER_WEEK is a separate literal of 604800.0. A second header in the same namespace also defines SECONDS_PER_DAY. Other code writes 86400.0 inline, or keeps its own kSecondsPerDay, for example the baseline reader, the table cell reader and the civil-date formats. The qor time-values header has QOR_SECONDS_PER_DAY, so every user should include it and drop its local copy. I will also derive SECONDS_PER_WEEK as DAYS_PER_WEEK times that factor, so the week cannot disagree with the day. DAYS_PER_WEEK therefore has to be declared before SECONDS_PER_WEEK.

Callers that used zep::SECONDS_PER_DAY, such as holidays_to_seconds and the alignment and row-date code, must switch to the new name. Any remaining unqualified uses of SECONDS_PER_DAY still need a search. The integer kSecondsPerDay in the formats header should stay an int64 but be cast from the shared value. A test should check that day_of_datetime, the weekday and the date/datetime conversions give the same results as before, including at negative times and at day boundaries.